The column-type source does not follow the formatting the project now uses, and neither do its header, its tests and the field code. Trailing comments are padded into columns. One-line function bodies are spread over four lines. Case labels and their single returns sit on separate lines. Continuation lines are indented by hand. As a result, running the project's formatter rewrites these files, which adds noise to every later change. The wanted outcome is that these sources match the current style, so that a formatter pass leaves them untouched, with no change at all in behaviour.

The file is consistent with itself, but it follows an older layout. In the `EngineType` struct, spaces pad the trailing comments so they line up in one column. The trivial members `decFloat`, `width`, `isScaledInteger`, `isNumericOrDecimal`, `fitsInt64` and `isInt64Integer` are each written as a signature, an opening brace, one return, and a closing brace. In `ColumnType::of`, the `DecFloat` and `default` labels put their returns on the next line. The `find` template keeps `template <typename Matches>` on a line of its own. Two multi-line expressions are aligned under their first operand: the ternary chain that picks `Integer`, `Decimal` or `Numeric`, and the string concatenation in `name()`.

The need is to bring the file in line with the style the project now applies. As long as a formatter pass rewrites these spots, any real edit to the file carries unrelated whitespace churn. In the current style, a trailing comment is separated from its code by two spaces instead of being aligned. A short function or a short case fits on one line. A template header joins its declaration. Continuation lines take a fixed indent rather than hanging under an operand.

I'd rather let the formatter produce this than edit by hand. Hand edits would likely disagree with it in small places, for example where the ternary's question marks line up, and the next pass would flag them again. I also keep this change strictly to layout. The file invites small cleanups, such as the `static_cast<int>` calls in `of` or the `-scale` sign flip in `exact`. Mixing any of those into a pure reformat would make review harder and could hide a behavioural slip among the moved lines, so I leave them alone.

The ternary in `of` needs the closest look. The expression `scale == 0 && subType == 0 ? Kind::Integer : subType == DecimalSubType ? Kind::Decimal : Kind::Numeric` must keep exactly its tokens and grouping. Only the line breaks and indentation may move. The same holds for the `+` chain in `name()`: only the indent of its second line changes. Comment text stays word for word. The `EngineTypes` table rows, the `holding`/`of` calls and the switch over `engine->kind` stay as they are apart from layout.

The same reflow reaches the other files. In the header, the `Kind` enumerators, the predicate declarations and `code_` get comments two spaces after the code. The private constructor gets one member initializer per line. In the test file, two long rows of `codesCases` are broken into one field per line, the `DOUBLE PRECISION` row fits on one line, and the `ofMessageCodes` call breaks before `=`. In the field source, short bodies such as `Field::changed`, `valueAt`, `FloatField::asDouble` and `DecimalField::accepts` collapse to one line. None of these touch a value or a condition.

Since nothing semantic should move, the existing tests are the check. The `ColumnType` tests that compare system codes against message codes, and the kinds a field may hold, should pass unchanged against the reflowed `codesCases` table. The one extra thing to confirm is that running the formatter again over every touched file produces no further edits, so the layout is stable and will not drift back on the next pass.